The command line has no way to apply file operations to a folder comparison and then see the result. After copies, deletes or attribute changes, the compared tree and the root's status go stale. They should be brought up to date without rescanning everything, so that the reported outcome matches the disk.

The document can already bring the whole tree up to date through PrepareAllLevels, and ChangeFolders starts a fresh comparison of other folders. Neither one fits what happens after file operations have changed items in place. A full rescan throws away the entries the operations have just updated, and it costs time on large trees. What I need is a method that asks the root to CompareChildren with the current settings, reading only folders that were never read, and then takes the root's new status. If the two sides are the same path, that status is STATUS_SAME_PATH. The views should then be rebuilt.

There are two edge cases. With no root, only Rebuild runs. The same-path check has to stay, so that the status does not report a difference the user cannot act on. The new sync and op code in the app calls this after applying operations. A test should confirm that the root status changes after a copy makes the two sides equal.